When a DTAUS header carries no execution date, the check output still prints ", Ausführung" followed by a field that holds only date points and no digits. That reads as a broken date. The header line should leave out the execution date when none is set.

PrintDtausCheck writes the header summary for a record whose header was read. The summary is the order type, the creditor name, the bank code and then ", Ausführung " with SepaADAT.Value, all unconditionally. In a DTAUS header the execution date is optional. When it is absent, the field probably still holds only its separator points, so the line ends in a meaningless dotted stub. I decide on presence by checking whether SepaADAT.Value contains any digit. Comparing against a fixed "empty" pattern would depend on the exact placeholder layout. An empty-string test would miss the points entirely. A digit test covers both cases. The newline and PrintCheckedFigures stay where they are.

The test for a file cut off before its trailer should now expect the header line to end right after the bank code, as "SENDERS NAME, BLZ 16050000" plus a newline. That pins the missing date down exactly, and the test still checks that no trailer figures appear. A header that does carry a date should keep the ", Ausführung" part. I should look at whether an existing test already covers that case.